The small guard that closes an open descriptor when it goes out of scope lives privately inside this file. Other code, such as the new data mover's byte readers and writers, would need the same guard. The goal is one shared definition, with this file's behaviour unchanged.

Today this file defines FileHolder in its anonymous namespace. It holds an int descriptor, calls psClose on it in the destructor only when the value is zero or greater, deletes copying, and exposes fd(). Since it is file-local, any other unx-side code that opens files would have to write its own copy. The new byteio data-mover code is a likely place for that, and it is a poor place for the logic to drift. I am moving the class into a common header, common/unx/fileholder.h, next to pkfile.h and sharedfile.h, and including that header here. I prefer this to leaving a copy in each file.

The shared version has to keep the exact semantics: a negative fd means nothing is closed, the same psClose call is used, copying stays deleted, and fd() is unchanged. That way the call sites here compile and behave as before. Keeping the class in an anonymous namespace here while the header also declares it would make the name ambiguous, so the local copy has to go. Other files that may carry their own copies probably want the same switch, but that still needs a look. A test should pin down that the destructor closes a valid descriptor once and leaves a negative one alone.